The window's menu bar is always Chinese. Every title and item is a fixed Chinese string, and the application menu and About dialog take their name from a product-name string passed in by the caller. An English-speaking user therefore sees Chinese menus whatever their system language is, and choosing another language in the app leaves the menu as it was. The menu bar, its application title and the About dialog's program name should follow the app's text language: Chinese or English as chosen. A running window should relabel in place when the language changes, and every accelerator and mnemonic should keep working.

Today `build_standard_menu_bar` hands `submenu` a literal Chinese title such as "文件(_F)" and items such as "关闭窗口(_C)". `submenu` creates the top item with `gtk_menu_item_new_with_mnemonic` from that title, and creates each entry the same way. The application menu's title and `show_about`'s program name both come from `targets.product_name`. Nothing on a built item records which text it came from, so no later pass could relabel it. The only way to get another language would be to rebuild the bar.

I'll write every label in English and mark it with `tr_noop`, so the English string becomes the msgid. The label actually drawn is `tr(msgid)`. The product name takes the same route through `kProductNameText`, so `MenuTargets` no longer needs a product-name string. The test's construction of `MenuTargets` now starts with the version. `show_about` uses `tr(kProductNameText)` as well. Switching the current Chinese text to English msgids means the translation catalogue has to map each English mnemonic string to the exact Chinese form used today, underscore included. Otherwise the Chinese bar would change.

For live switching, I have a choice. I could tear the bar down and rebuild it. Or I could keep the widgets and reset their labels. Rebuilding means detaching and reattaching the bar in the window, and rewiring the accel group and every activate closure. The window shell would also keep a pointer to the bar that would need replacing. Relabelling is far less disruptive. So a small `translated_item` helper creates the item from `tr(msgid)` and stores the msgid pointer on it with `g_object_set_data` under a private key. `submenu` now takes an already-made top item instead of a title, so top items get the same tag. A new `retranslate_menu` walks a menu shell's children. It skips anything that is not a `GtkMenuItem`, relabels tagged items with `gtk_menu_item_set_label(item, tr(msgid))`, and recurses into submenus. Separators carry no tag and are left alone.

Two edge cases matter. First, I store the raw `const char*` without copying it, which is fine only because every msgid is a string literal or `kProductNameText` with static lifetime; I'll note on `Item` that labels are `tr_noop`-marked English. Second, `gtk_menu_item_set_label` keeps the item's use-underline setting, so mnemonics survive the relabel. Accelerators are attached to the accel group by key, not by label, so they are unaffected.

`retranslate_menu` needs a declaration in the menu bar header. The window shell should keep a pointer to its menu bar and clear it on destroy. It also needs a `retranslate()` that calls this function, and probably a `menu_titles()` for automation. While I'm there, the window title should come from `tr(kProductNameText)` too, and the WebKit context should be told the app language so `navigator.language` matches.

The unit test should build the bar, check the Chinese titles, items and accelerators, then switch with `set_text_language(Language::kEnglish)`, call `retranslate_menu`, and expect the full English structure with identical accelerators. It should then switch back and expect the original Chinese again, which shows the round trip loses nothing. An end-to-end window test should start under several `LANG` values and check the top-level titles and the page language. It should then switch language through the app and wait for the running window's menu to change.